Today a node in the 3D view can only be chosen from the lists. Clicking a sphere in the picture does nothing, because nothing records where each node was drawn. Zooming is also crude. It moves in fixed steps with fixed limits, so a small network can be zoomed right through and a large one can be pushed off into a speck. I want two things. A click on a drawn node should pick that node, and where spheres overlap the front one should win. Zooming should scale with the network, stay outside it, and stop before the network becomes too small to see.

At present `RebuildScene` walks the point list and adds a sphere for every node it does not skip. It projects a node's centre to the screen only when labels are enabled and the node has a label, because the early `continue` on `LabelsEnabled` and `p->label.empty()` comes before `SphereDetail::Project`. Unlabelled nodes, and every node when labels are off, never get a screen position, so there is nothing to hit-test a click against. The camera also learns only its target from the bounding box. It has no idea how big the network is, which is why the zoom commands cannot adapt.

I will move the label check below the projection. Every node that projects then gets its record pushed into a per-frame list: its index in the point list, its screen x and y, its on-screen radius and its depth. The radius is the sphere's world radius times `SphereDetail::kScale`, times `pixelsPerUnitAtOne`, divided by depth. That follows the way the view projects, so near spheres get larger hit areas. The list is cleared at the start of each rebuild, so it always describes the last frame drawn. Doing the projection once, inside the existing loop, costs nothing extra for labelled nodes and keeps the sphere and the label using the same centre. Working the other way, by unprojecting the click into a ray and intersecting spheres in the engine, would duplicate the projection logic.

The picking function tests whether the point lies within radius plus slack of each recorded centre, and keeps the candidate with the smallest depth, so the front sphere wins. It returns -1 when nothing covers the point. The index is the loop counter, which advances for skipped nodes too, so it matches the position in the point list even when some nodes are not drawn. Nodes whose projection fails are simply absent. I will also expose `pixelsPerUnitAtOne` through a small accessor, probably so callers can size the slack or compute other screen distances.

For zoom, I set the camera's network radius to half the bounding-box diagonal plus one sphere radius, so the camera stops before entering a node. I compute it in double to avoid int overflow. The `maxX >= minX` guard leaves the value alone when there are no points, where the min and max probably remain at their initial extremes. The header needs `<vector>` and this file needs `<cmath>` for `std::sqrt`.

Tests should cover both halves. The zoom test should check a constant step ratio of about 0.85, that the camera never comes closer than the network radius and stays there, and that zooming out ends where the network fills a tenth of the picture. A picking test should check that overlapping spheres resolve to the nearest one, that a point just inside the slack still hits, and that an empty spot gives -1.